The options dialog gives every widget an object name: the dialog itself, its two group boxes, the check boxes, the time-limit radio buttons and text box, and the buttons. Each name is a string literal typed inline in the constructor. Anything else that needs to find these widgets by name has to retype the same strings, and a typo or a rename on either side breaks silently. Tests are the main example. The names should be defined once, in a place that both the dialog and outside code can use. The names themselves must stay exactly as they are. The other dialogs should get the same treatment.

Right now the OptionsWindow constructor calls setObjectName with QStringLiteral values. These are "frmOptions" for the dialog, "Frame1" and "Frame2" for the two group boxes, and "ckNeedFc", "ckAutoOpenIme", "ckJmTips", "opNoLimitTime", "opLimitTime", "txtLimitTime", "cmdDefineFilter", "cmdResetColor", "cmdOK" and "cmdCancel" for the controls. Those strings exist only inside this .cpp. Code that wants to reach a widget, most likely a test calling findChild, has to copy the literal. Nothing ties the two copies together, so a rename or a typo on either side only shows up as a null pointer at runtime.

I want each name to be a named constant in a small header that belongs to the window and lives in its own namespace. The window includes that header and sets names from it, and any caller can include the same header. I'll alias the namespace locally as `names` so the call sites stay short and easy to read. I'm not making them static members of OptionsWindow. A separate header means a test doesn't have to pull in the full window class to learn a name, and the constants stay pure data.

One name namespace per window matters because the names collide across dialogs. "cmdOK" shows up in the options dialog, the filter list, the result dialog and the detailed statistics dialog, and "Frame1" in all of them but the filter list. A single shared pool would either clash or need prefixes that change the real object names. Separate namespaces keep every value exactly as it is today, and I'll give FilterListWindow, TestResultDialog and DetailedStatisticsDialog the same structure so the dialogs stay consistent. I'll probably make the constants Latin-1 string views, since every name is plain ASCII. In TestResultDialog this lets the frame() helper take a QLatin1StringView directly instead of a const char*, and the QString::fromLatin1 call goes away. That helper's signature has to change along with its two callers.

The main thing to watch is that the values don't drift at all. Anything that looks up these names, whether tests, stylesheets or saved-geometry keys, depends on the exact strings, so every constant must match the old literal character for character, including case ("cmdResetColor", "txtLimitTime"). I also need setObjectName to accept the constant type without an extra conversion in every call. That should hold for a Latin-1 view on the Qt version we build against, but I'll confirm it compiles cleanly. The colour buttons created in the loop above cmdResetColor also get names, and whether those are built from a pattern or fixed strings still needs a look before I decide how to cover them.

Outside this file, I should search the tests and any other callers for the old literals and move them to the shared constants. Otherwise the duplication this work is meant to remove stays in place. The OptionsWindow layout, flags, fonts, signal connections and the limit text box settings, such as setMaxLength(2) and centred alignment, stay as they are.

A test should build an OptionsWindow with a test context, then check that the dialog's objectName equals the frmOptions constant. For each control constant, findChild with that name should return a non-null widget of the expected type: QCheckBox, QRadioButton, QLineEdit, QPushButton or QGroupBox. The same check in the other three dialogs would show that their per-window namespaces resolve correctly, even though they reuse names like cmdOK.